The design's edits are being put under "Cofnij"/"Ponów" in the Edit menu. Two things go wrong with that. First, a change undone or redone has to show up in its field without disturbing a field the user is typing in. Second, picking a thread from the table fills five fields at once, and a single "Cofnij" should bring back the whole previous thread, not undo one field at a time.

Today ShowDesignTexts calls setText on every field edit with the design's text. That is fine when the whole design is replaced. Now the design gets a QUndoStack, and undo or redo will report single fields through FieldEdited, so I need a per-field refresh. If that refresh always called setText, it would also run for the field the user is typing in, because typing itself emits FieldEdited. That would move the cursor. So I compare the text first and only set it when it differs, and ShowDesignTexts reuses the same per-field function.

TakeThreadRow writes each field through setText. Each write probably goes through textChanged into the design as its own command. I wrap the loop in a beginMacro/endMacro pair on History(), named with the thread designation, so the whole pick is one undo step. A test should check two things: after picking a thread, one undo restores all five fields; and redoing while a field has focus leaves that field's cursor where it was.